The fixture-unit dialogs sometimes show sums that nobody typed. A dwelling preset plus a sink with its second tap should give a design flow of .94 L/s, but it comes out as .9400001, which is single-precision noise. A count with decimals, such as a slotted urinal 2.5 m long, should keep its third decimal: .225 L/s and 1.125 units. The hot-water dialog's presets also need to give exactly what picking the same fittings from its list gives. Users copy these figures into calculation sheets, so every figure must match what the inputs show.

The grid sums three things over its rows: unit figures times counts, that total times the multiplier, and flows times counts. Each result is then formatted into its box. The suite already pins a row for values beyond single precision, which must give "-" in every box. That tells me the arithmetic is kept to the single range on purpose. Within that range, though, the sum is evidently carried in single precision and printed with enough digits to expose the float, so 0.15 + 0.15 + 0.24 + 0.1 + 0.30 prints as .9400001 instead of .94.

Switching the sum to double is the obvious alternative, and I don't want it. Binary doubles still misrepresent 0.15 and 0.24, so the noise only moves further out and can return under a different formatting. It also blurs the single-range check that the "beyond single precision" row depends on. The figures people type have a visible number of decimals. The sum should be carried at that precision, with a product of unit and count keeping the decimals of both factors, and only then checked against the single range and formatted. On that basis, 0.05 × 2.5 gives .125 and the urinal row totals .225 L/s. Its units are 0.25 × 2.5 + 0.5 = 1.125, and with multiplier 1 the total stays 1.125.

Range entries need care. "1.50~2.00" and "0.30~0.40" count at their first value, which gives units of 0.75 + 0.75 + 1.20 + 0.50 + 1.50 = 4.7 and a total of 14.1 at multiplier 3. I take precision from the value actually used, not from the whole range string. I'm assuming the existing rows with trailing zeros or integer figures keep their current output; rerunning the whole data table will confirm that.

The hot-water catalogue shares the same grid setup, picking and preset code, so the flow fix reaches it too. It adds a second concern: a preset has to be equivalent to picking its fittings one by one. Where the two could differ is in which catalogue entry a preset row resolves to, or in the name, unit and flow that end up in the cells. Per GB 50015 table 3.1.14 as I read it, basin and shower are 0.10 L/s at 0.50 units and the bath is 0.20 L/s at 1.00. The dwelling should then come to 2 units, 6 at multiplier 3, and .4 L/s. The shop should come to 1 unit, 3, and .2 L/s. If a preset names a fitting that the catalogue doesn't list, the lookup fails, and the test should catch that too.

The tests should add two data rows to the existing results table: the dwelling plus sink at multiplier 3, and the decimal count at multiplier 1. They should also add a data-driven test over the hot presets. That test finds each preset by name, picks every one of its rows from the hot entries into one sheet, applies the preset to a second sheet, requires the two sheets' data to be identical, and checks the three results. Comparing whole sheet data, not just the results, pins both the arithmetic and the grid contents.